User-visible messages such as "This directory does not contain supported images." and the image-count text are built as fixed, untranslatable literals. Without a working translation the program cannot be localised. These texts should go through the normal translation mechanism, and the tests should keep checking the same messages.

Listing currently holds the no-images message as a static const QString built with QStringLiteral. The count and unreadable-folder texts are built the same way. A static const string is built once, before any translator is loaded, so wrapping its initialiser in tr() would fix the language at start-up. Making the message a function that calls tr() at each use means the text follows whatever translator is installed. HoverHint's text probably needs the same treatment, and the tests use both the same way. The count text becomes a %1 argument so translators can reorder it.

In this test file, the comparisons against the status line must call the new functions instead of reading the old constants. Otherwise they will not compile. A test should still pin down that, with no translator loaded, the line matches the English text exactly, both after a folder has images and after it is emptied.